TForm keeps its own raw pointer to its Qt window, a `window_` field. The constructor fills it by static-casting `Handle()`, and every method then uses that copy. The other controls (TEdit, TBitBtn, TMemo, TStaticText, TGroupBox) reach their concrete widget by casting `Handle()` at the point of use. So the form alone holds a second, separately maintained copy of something `Handle()` already knows, written with a different unchecked cast. TForm should get its window the same way the other controls get their widgets. What the form does must not change.

Today the TForm constructor passes `new Window()` up to TWinControl. It then sets `window_` to `static_cast<Window*>(Handle())` and sets `window_->form = this`. From then on every member goes through `window_`: SetCaption, ClientWidth, ClientHeight, Show, PlaceOnScreen, Close, ActiveControl, SelectNext, and the destructor, which clears `form`. The pointer is correct in practice, but it duplicates state that TWinControl already owns, and the cast back to the derived type is written out by hand.

The other controls are moving their accessors (`edit()`, `button()`, `editor()`, `label()`, `box()`) onto `HandleAs<T>()` instead of a hand-written `static_cast` of `Handle()`. I want TForm on the same footing. I'll add a private const accessor `TForm::Window* window() const` that returns `HandleAs<Window>()`, and I'll drop the field. That also removes the ordering step in the constructor, where `window_` had to be assigned before anything could use it.

I could keep `window_` and only switch its initialisation to `HandleAs`. That still leaves a cached copy that must agree with `Handle()`, and it would make TForm the odd one out again. Making the accessor const matters because ClientWidth, ClientHeight and ActiveControl are const, and they already read through the pointer today.

A few spots need care. In the destructor, `window()->form = nullptr` runs first in the body, before the components are torn down, so the handle is still alive. This relies on TWinControl's handle staying valid until the base destructor runs, which the old code relied on too. `FitScaleToScreen` and `PlaceOnScreen` take the window as a QWidget pointer, so passing `window()` works as before. Show still checks `isVisible()` and `windowHandle() == nullptr` in the same order. Whatever checking `HandleAs` adds, it must never fail for a form, since the handle is always a `Window`. I should confirm `HandleAs` is reachable from TForm and that the header declares `window()` in place of the field. The header edit is needed anyway.

Behaviour should not change, so the existing tests are the real check. In them, forms show, become exposed, route clicks to their own handlers, and move focus through SelectNext. If I add anything, it should pin down two points. ClientWidth and ClientHeight should match the window's size. After the form is destroyed, its window must no longer point back at it.